Moving between blocks of an interview is slow on large teacher files. Every step, jump, save and finish reads and parses the whole teacher file again and writes all of it back, even though the page itself wrote that file a moment earlier. Each block change also rebuilds both grids from scratch, so the indicator and topic tables lose their layout and flicker. Block changes should not reparse a file the page already holds, unless another program has changed it on disk since. Saving should cost only what changed, with identical bytes on disk. The grids should keep their layout and only redraw rows that differ.

Today LoadInfo2 and saveBlock each start from TeacherFile::load(path), and finish does when its save wrote nothing, so the file is parsed from disk every time. saveTeacherFile calls file.save(path), which serialises the whole document. A forward step parses the file once to save the block. moveTo then reuses the written document, but the next operation parses from disk again. In setUpBlock, m_table and m_tema are cleared and refilled with append, which resets both models. That is why the views lose column and scroll layout on every block change, even when the new block has the same number of rows.

I want a TeacherFileCache member on the session. take(path) hands out a Held, the parsed document plus whatever the cache needs to tell whether the file on disk is still that document. It parses again only when the file changed. keep(path, held) hands the document back. I pass a Held everywhere a TeacherFile was passed: Saved::file, the moveTo parameter, and what finish works on. Keeping a plain TeacherFile across calls would not be enough, because someone has to decide when the file on disk no longer matches. Putting that decision in one cache keeps the session code free of timestamps.

The rule for keep is that the document must be exactly what the file holds. A new helper, loadBlockAndKeep, runs loadBlock and only then calls keep, so a load that throws leaves nothing cached. If saveBlock fails to write, the held document has edits that never reached the disk, so I drop it and let the next take read the file. In finish, when the user declines to end with blocks unanswered, nothing was changed, so the document goes back into the cache. After a successful final save it is kept too. A failed final save drops it.

For the write I pass saveTeacherFile a node to TeacherFileCache::save, so that only the children of that node are serialised again. In saveBlock, every change falls among the records of the current interview. So I capture result.child("result_blocks") before ensureBlockRecords runs. If that element does not exist yet, the node is null and the save writes the whole file. finish passes nothing, because marking the interview touches more than the records. The splice has to produce exactly the bytes a whole serialisation would. That covers BOM, UTF-16 in both byte orders, cp1251, CRLF line ends, escaping, and an element that becomes an empty-element tag.

For the tables I add setRows to both models. It cuts the text as append does. If the row count differs it resets the model. If the count matches it emits dataChanged for the span from the first differing row to the last, and nothing when no row differs. That needs operator== on both Row types, which I still need to check. setUpBlock collects the rows into a list first. If readId throws on a bad id, the rows read so far still go into the table before the rethrow, which keeps the old behaviour of a partly filled grid.

A test should drive a sequence of edits on the children of result_blocks: add records, rewrite one with awkward characters, remove it, empty the element, add again. After each edit the splice output must equal doc.serialize(), across the UTF-8, UTF-16 and cp1251 fixtures with both line ends. It should also check that a prepared splice is refused for another element and for another document. Cache invalidation when the file is rewritten externally probably deserves its own test.